Every caller that needs the outcome classes (turn start, alliance evaluation, the test helper for quick lottery utility) builds a fresh TOutcomeClasses on the stack and rebuilds it from scratch. This happens even though the world's outcome probability table rarely changes between calls. The rebuild is wasted work on a hot path, and the object is large to put on the stack each time. Callers should get classes that match the current outcome table, rebuilt only when that table has actually changed.

Right now BuildOutcomeClasses is a public function that fills a caller-owned TOutcomeClasses from w.OutcomeProbability. StartTurn, EvaluateAlliances and the test's QuickLotteryUtility each declare a TOutcomeClasses and build it on every call. The header comment says the classes are "built once per phase", but nothing enforces that. The result depends only on the outcome probability table, so identical tables keep producing identical classes.

I'll keep a thread_local cache holding a copy of the OutcomeCount doubles of the table, a validity flag and the built classes, and hand back a const reference. I compare with memcmp rather than ==, because the class building itself compares probabilities bitwise with memcmp. A bitwise key matches that, and it treats NaN or signed-zero differences as changes rather than hiding them. A cache field on TWorld would need invalidation at every place the table is written. A per-thread cache keyed on the table contents needs none of that and stays correct across threads. BuildOutcomeClasses goes into an anonymous namespace, the header declares only the accessor, and the three callers switch to binding a const reference.

One caveat: the reference points into thread-local storage, so a caller must not hold it across a table change on the same thread. Separately, in PatternWealths the sumOf array only needs element 0 zeroed, because each level writes the slots it reads next. So I drop the full zero-initialisation. Tests should check that the returned classes equal a fresh build, and that changing one probability triggers a rebuild.